A reshuffle test currently keeps every null value in memory before it reports anything. That covers each reshuffle and each statistic, both for a full run and for one part of a split run. With many reshuffles or many statistics, memory grows with their product even when only the summary table is wanted. I want a run to hold only what its requested outputs actually need. The report, the null-value table and the partial-result files should keep their current layout.

Right now `run_test` calls `test.null_values` for the whole range with `thread_count(s)` threads and gets back one flat vector. For a part it passes that vector to `write_partial`, and otherwise to `finish`. `finish` probably builds the report, the null table and the plot from it. The vector is the only reason memory scales with reshuffles. `summarize` even walks it twice, once for the mean and once for the squared deviations.

I'll have the test hand values over one reshuffle at a time through a callback, presumably still in reshuffle order. That order is what the summary comment relies on for reproducible bits. A part run writes its head once, then one line per reshuffle, which splits `write_partial` into a head writer and a line writer. A full run feeds one `null_accumulator` per statistic, and each line goes straight into the null file when one is requested. Values are kept only when a plot is asked for, because the plot really needs all of them. A chunked or batched API was the alternative, but per-reshuffle streaming is simpler and matches the line-oriented outputs.

The accumulator has to be single-pass. I'll sum offsets from the first value and their squares, then take the sd from squares minus sum²/n. I'll clamp that at zero so rounding can't produce a negative variance, and equal values then give an sd of exactly 0. A NaN observed value still gives NaN mean and sd. With no values the mean stays NaN, and with one value the sd stays NaN. `summarize` becomes a loop over the accumulator so existing callers keep working. `report_text` gains an overload that takes summaries. The one-pass sd may differ from the old two-pass result in the last bits. Tests should pin the partial file and the null table byte for byte, plus summaries for constant, single and NaN cases.